When the tgc command-line tool cannot read a workbook, its error message is inconsistent and hard to use. `check` prints a generic "ファイルを読み込めませんでした。" followed by the file name and the system's reason on separate lines. `dump`, `export` and `import` print the generic sentence, and our tests only guarantee that prefix, not the reason. Every file failure should print a single line: the file's path, the stage where relevant (検査, 読み込み, 書き込み), and the system's reason, such as permission denied. That way scripts and users get one parseable line that says why the command failed.

Today the tool reports read and write failures in two styles. Write failures and the JSON read in `build` already follow "path: 書き込み: reason" or "path: 読み込み: reason". Reading a workbook does not. `check` on an unreadable file emits "path: 検査: ファイルを読み込めませんでした。", then the path again on its own line, then the denial reason. `dump` and `export` begin with the same generic sentence. `import` begins with "path: ファイルを読み込めませんでした。" without a stage. The test only compares a prefix of stderr, so whatever follows is not pinned at all, and neither is whether the reason appears.

The cause is probably that the workbook-opening path hands back a fixed "could not read" message instead of the system's reason. `check` then patches this up by appending the name and reason on extra lines, while the other commands print only the fixed text. I want the open failure to carry the system's reason itself, so every command prints "path: 検査: reason" on one line. `import` keeps its existing form without a stage and just swaps the generic sentence for the reason. I could have kept `check`'s multi-line form and copied it to the others, but that leaves the path repeated and the reason separated from it. One line per failure matches the write errors we already have and is easier to grep.

Edge cases: the locked-file cases only run where a mode-000 file is actually unreadable. As root, the reads run as an ordinary user, and the loop skips them when locking is impossible. That behaviour stays. The read-only target must still hold "unchanged" afterwards, so no failed write may truncate it. The missing-folder cases must report the "no such file" reason, not the permission one.

Besides the message source, each command's error printing needs a look so none of them adds a second line or a trailing generic sentence. If `check` appends its own extra lines, those go. The export and import write paths need the same check, since the test will now hold them to exactly one line too.

The test should compare the whole of stderr rather than a prefix, each expected string ending in a single newline. That pins both that the reason is present and that nothing else is printed. Exit code 1 stays asserted for every case. I'll also reword the comment above the test to say the reason comes on one line.